The loop in the command-line report test that checks expected JSON fragments is wrapped in a way that differs from the project's usual formatter output. Reflow it to match the standard style, so formatting checks pass and later edits don't produce noisy whitespace churn. The test's behaviour stays the same.

The ReportRetrievesThroughTheLibrary test runs the tool with --ini, --log and --report, reads the report JSON, and loops over a braced list of expected substrings, such as "recordsRead": 5, "JA2BBB/P", "pages": 3 and "JA4DDDDD". For each one it asserts that json.find does not return npos. Right now the range-for breaks straight after the colon and puts the initializer list on its own indented lines. That is probably not what the configured formatter produces, so a format check or a reformat-on-save would keep rewriting these lines.

I'll keep the opening brace on the same line as the for, after the colon, and align the continuation lines under the first element. That is the layout the formatter settles on. I could break the list up or pull it into a named array, but that would change the test's shape for no gain. This is whitespace only. The twelve strings, their order and the EXPECT_NE body stay exactly as they are, so there is nothing new for the test to pin down. It should simply pass as before.